The encoding page GUI benchmark has its own private helper that reads the process's resident memory from the status file. Other GUI benchmarks probably want the same figure when they report how much memory an operation keeps. As things stand, each of them would need its own copy of this parsing. I'd like the resident-memory reading to be shared by the benchmarks so they all report it the same way. The encode/decode benchmark should keep printing the same before and kept-after numbers as it does now.

The file now has a local `ResidentMb()` in an anonymous namespace. It opens `/proc/self/status` with `std::ifstream` and scans line by line for one that starts with "VmRSS:". It parses the number after that with `strtod` and divides by 1024 to get MB, and returns -1 if no such line turns up. `BM_EncodingPage_EncodeAndDecode10MB` calls it once after `Settle()` to get `before`. After the decode it settles again and subtracts `before` from a second reading to get `kept`, then prints `kept / textMb`.

This helper has nothing to do with encoding, so it belongs next to the other shared bench utilities in common, beside `GuiBenchMain.h`, `PageWindow.h` and `RepeatedText.h`. I'll add a `common/ResidentMemory.h` that puts `ResidentMb` in the `bench` namespace, where `MeasureUntilSignal`, `PrintStall` and `StallFigures` already live. The two calls here become `bench::ResidentMb()`. The `<fstream>` include is then unused in this file and can go. I could leave the copy here and add another elsewhere, but that invites drift in how VmRSS is parsed.

The shared version has to keep the same behaviour: kB converted to MB, and -1 when the field is missing, for example on a platform without /proc. With -1 the printed "kept" figure is meaningless, and that is unchanged. The new header and any source file it needs have to be wired into the benchmark build, which still needs a look. A small check that `ResidentMb()` returns a positive value on Linux, and that this benchmark's output format stays the same, would pin it down.